Clients can request a URL that points at this proxy's own host and port. When the proxy forwards it directly, its own listener treats the request as coming from the proxy host, which opens the administration pages and local-only rules to them. Such requests should be refused and logged.

Today request_server_connect returns true at once if conn->server exists. Otherwise it calls protocol_start and returns true whenever rc is non-negative. Only on failure does it reach the stale-cache fallback. Nothing checks where the new connection went. A direct forward to our own address connects to our listener, and that listener sees the proxy host as the client. Comparing the requested hostname with our own names would miss aliases, raw IPs and DNS tricks. So I check the connected socket itself with net_listener_reached on conn->server->fd_get(). I only do this for FORWARD_DIRECT, because a parent proxy connection never lands on our listener. I skip HEADER_CONNECT, which probably goes its own way and needs a separate look.

When the check hits, I reset conn->server and set keepalive_server to 0 so the socket is not reused. I log under LOG_SECURITY with the client IP and req.port, then refuse with "noaccess" and 404, and return false. Tests should pin down four things. A direct request to the proxy's own port gets the 404 and a log line. The same request sent through a parent is unaffected. A CONNECT is unaffected. Ordinary hosts still connect.